The number 9, the tile capacity every terrain store is built with, is typed out by hand at every site that constructs a CSRTM: the application, command-line tools, worker, benchmarks and tests. Nothing ties these copies together, so a change to the cache size means hunting them all down. Each site should instead name the one library-owned value, so that they cannot drift apart.

Every construction of CSRTM passes the literal 9 as its first argument. In this interpolation test file that happens in the fixture member, in the resolution test and inside the corner-sample loop. The same literal also appears in the main form's InitialiseTerrain, the radial worker's MakeFor, the terrain-map and coverage commands, the benchmarks and the GUI tests. The number means "how many tiles a store holds", but nothing in the call says so. A reader cannot tell whether a test's 9 is deliberate or copied. I'll give CSRTM a public static constant, kTilesPerStore, and pass it everywhere the bare 9 appears. I prefer that to a default argument: a default would hide the capacity at the call site. Keeping the argument explicit also leaves room for a test that wants a smaller cache later.

The constant has to be 9 so that no store changes size. Behaviour should be identical, which means no new test is needed. The existing interpolation, damaged-tile and missing-terrain tests should pass unchanged. Afterwards I'll grep for any remaining CSRTM construction that still passes a literal.